The test for a reader that vanishes mid-input (as in `ziffralon FILE | head -1`) pads each line with leading blanks. A cut-off fragment can then be whitespace only, so the test may pass even if cut lines are wrongly treated as messages. Each cut line should be a real partial expression.

Today ReaderGoneMakesStatusOne builds 2000 lines of 95 spaces followed by "1+1", which is 99 bytes with the newline. Because 99 never divides a 64 KiB block boundary in this input, input always ends inside a line, which is the point. But most of each line is blanks, so the cut usually lands in the leading spaces. That leaves a fragment that is only whitespace. The program probably ignores such a fragment anyway, so the test cannot tell whether the "cut line is no message" rule actually holds.

I want to keep the 99-byte length so the block arithmetic stays unchanged. I also want a line with no blanks at all. I start from "10" and append "+1" until the line reaches 98 characters, then add the newline. Any cut now leaves a non-blank partial expression. The comment says such a fragment counts as a parse error. If the program wrongly processed it, that would show up as a message or a changed status. The assertion that exit_status stays 0 stays as it is. I update the comment so it says why the lines carry no blanks.